The preset fuzz harness does not follow the project's formatting style. Its helper functions put the opening brace on the same line as the signature, while the harness entry point already puts it on its own line. The comment that states what the fuzzer checks is one very long line. Other sources are being brought to the same style. This file should match: braces on their own line after function signatures, and the property comment wrapped to the line limit. Behaviour and the stated property must not change.

The harness has four helpers in its anonymous namespace: checkRefusal, checkProgram, asView and checkBytes. Each opens its body on the signature line. LLVMFuzzerTestOneInput, just below them, already opens its brace on a new line, so the file mixes two styles. The robustness comment above the entry point runs far past any usual column limit. Its text covers refusal with one line, names of at most 23 bytes, values within 0..1, the round trip, and no read outside the file. The other sources being restyled at the same time move function braces to their own line and wrap long comments and expressions, much as a formatter would with a fixed column limit. Matching that here keeps the tree uniform, and a formatter check probably passes afterwards.

This is a layout change only. I move each helper's opening brace to the next line and leave its body as it is. Short blocks inside the bodies, such as the for loop over program.values, keep their brace on the same line, as they do in the other files. I wrap the property comment into three lines and keep every word, because that sentence is how the fuzz target's claim is documented. The wrapped lines should still read as one statement.

No behaviour changes, so no new test is needed. The fuzz target should build and run on its corpus exactly as before. The formatter, run over the file, should report nothing.